The source tree is flat and grouped only by feature. Folders such as lyrics, config and shell each mix Qt widget windows with the logic and port interfaces those windows use. It is therefore hard to tell which code can be built and tested without the widget layer. The tree should be split into a core layer for logic, ports and shared data, and an app layer for windows and dialogs. Every include should say which layer it comes from. The split must not change behaviour, and the touched files should end up formatted consistently.

Today the mini lyrics window includes its own header as "lyrics/minilyricswindow.h". It pulls its collaborators from sibling feature folders: "config/configdocument.h", the lyrics helpers (colourschemes, lrcparser, lyrics, scrolllayout, timelineentry), "ports/desktop.h", "ports/prompts.h" and "shell/skins.h". Nothing in those paths says that MiniLyricsWindow is a frameless Qt::Tool widget while LrcParser or ScrollLayout are plain logic. The login dialog and the main window have the same problem: "config/logindialog.h" sits beside "config/password.h", and "shell/mainwindow.h" sits beside "shell/skins.h". That shared folder is the reason the layering is invisible.

The plan is to move every widget-bearing unit under an app prefix and everything else under a core prefix. The feature subfolder stays in place, so "lyrics/lyrics.h" becomes "core/lyrics/lyrics.h", while the window becomes "app/lyrics/minilyricswindow.h". Skins are the one case that does not map one-to-one. They currently live in shell, but the login dialog and the lyrics window both consume them as configuration. So I am putting them at "core/config/skins.h" and not at "core/shell". Notices stay in the shell feature but move to the core layer as "core/shell/notices.h", and the notices test has to follow that path.

Another option would be to keep the flat folders and mark layering only in the build scripts. That leaves every include ambiguous to a reader, though. Prefixing the paths makes a core file that reaches into app stand out at once in review.

Each include block also gets re-sorted. With the prefixes, app headers naturally sort before "base/" and "core/", which is why "app/shell/mainwindow.h" moves to the top of the login dialog's list. Since I am rewriting these files anyway, I am running the formatter over them. Several long statements get re-wrapped: the constructor initialiser list, the copyText connect, the timeline snapshot ternary, the diagonal-cursor condition in showEdgeCursor and the prompts->message call in openLyricFolder. These are whitespace-only changes. The strings, the Icon::Information and Buttons::Ok arguments, and the order of operations all stay the same. That matters, because the window's object names, such as "TForm3", "N4", "N5" and "N8", and its menu texts are probably referred to elsewhere and must not drift.

The edge cases are mostly mechanical. Any include I miss will fail to compile rather than misbehave, so the build itself is the first check. I still need to look for indirect includes, forward declarations that assume a path, and test files, like the notices test, that include headers directly. The namespaces (ports::Prompts, playback::Playback, lyrics::Lyrics) do not change, so call sites need no edits. The build files probably need their source lists and include roots updated for the new directories, and I'll look at those next. The same goes for anything that globs the old folders.

For tests, the existing suites should pass unchanged apart from their include paths. The notices table test, with its message and caption texts, icons, buttons and follow-ups, pins down that behaviour carried over intact. It would also be worth having the core tests build as a target that does not link the widgets module. That enforces the rule that core does not include from app.